Several X11 helpers in the platform layer each keep their own copy of the code that fetches Qt's xcb connection, finds the DISPLAY screen and interns atoms. The copies have already drifted apart. Checks are not the same everywhere, and screen fallbacks differ. These lookups should behave the same way in every helper.

ServerFence asks for the connection through a file-local x11Connection(). That function asks qGuiApp for its QX11Application native interface and returns nullptr when the connection reports an error. The destructor calls it again, and only discards a pending reply if the connection is still the one it stored. WindowCopy and CompositorWatch each carry the same function under other names. The focus code and the hot-key backend skip the xcb_connection_has_error check. Screen lookup differs too: CompositorWatch gives up if the DISPLAY screen is missing, while defaultRoot in the hot-key code falls back to the first screen. Those divergences are the real problem.

I want one shared header providing qtConnection(), displayScreen() and internAtom(), which every file calls. A wrapper class would be heavier than these few free functions. In this file the change is small: both calls switch to qtConnection(). The destructor's comparison must keep working, so qtConnection() has to return the same pointer each time and nullptr once the application or connection is gone. A test should pin down that it returns nullptr without a QGuiApplication, and that the destructor then does not discard any reply.